The test pattern helper writes bytes that repeat every 256 bytes inside a tile, so both halves of a tile hold identical data. A page read from the wrong half of its tile goes unnoticed. Test files should differ across parts of a tile too.

PatternByte now adds position * 7, a per-tile term (position / kTile) * 13, a per-file term and position >> 16, masked to a byte. Within one tile, the tile term and the >> 16 term are constant for every position, so only position * 7 varies, and modulo 256 it repeats every 256 bytes. Half of kTile is a multiple of 256, so the two halves of a tile come out byte-for-byte the same. A page-manager bug that serves the first half's bytes under the second half's page number would still pass any test built on Pattern.

I'll add a position >> 8 term so that each 256-byte block of a tile gets its own offset and the halves differ. This keeps the existing terms, so files, tiles and neighbouring bytes still differ. Tests that compare against Pattern recompute their expectations with it. I still need to check that no test hard-codes pattern bytes. The helper's comment should explain why the new term is there.